The streaming sheet and the other sheet evaluator each have their own copy of the code that turns a block's sum into what a "sum" or "average" line displays. The two copies can drift apart, so a fix made in one would be missed in the other. Both should share a single definition, so that these lines behave identically wherever they are computed.

In StreamingSheet::aggregate, the code takes the block sum from block_.sum with the sheet rates. On an error it shows the error's own text if it is a message, and otherwise messages::unitMismatch. An empty block gives a note. For an average it divides by the count. A NaN result gives messages::invalidResult, and anything else is formatted by the engine. The other evaluator's aggregate does the same thing, starting from BlockSum::of. The file that already holds pageTotalOf, a shared mapping from a sum result to a page total, is the natural home for a matching function, aggregateResultOf. Both call sites then just forward to it.

The shared function takes the Result by const reference, so it copies the Quantity instead of moving it out. That costs one copy but keeps it usable from both callers. Its header needs to include the Aggregate and LineResult headers.

Tests should pin down each outcome for both sum and average:
- a message error versus a non-message error,
- an empty block,
- a NaN result (probably from an average whose value divides to NaN),
- and the formatted display.